The client refuses to connect to a server or SOCKS5 proxy whose port is above 32767, even though those ports are valid. Ports given on the command line must be kept whole, up to 65535. The start-up and teardown state also has gaps. The login text from the command line is not kept on its own, so it cannot be copied into the login frame later. The main window's original message handling is not remembered, so unloading the hall cannot restore it. There is also no switch for debug logging. Resetting the link state must clear all of these.

Right now the connection settings read from the command line sit in globals that the link reset clears. g_serverPort and g_proxyPort are Integer. The header comment I am adding says the design's ports were 16-bit, so Integer is probably a signed 16-bit type in this codebase. That means any port from 32768 to 65535 cannot be represented, and the connect path refuses valid ports. The fix that matches the root cause is to hold both ports in Long, which is 32 bits here. Converting at each use site, or storing the port as unsigned 16-bit, would also work, but it would leave the stored value able to go wrong. A wider type keeps the range check where it belongs: at parse time, against 1..65535.

Widening the declarations has knock-on effects I still need to check. The extern declarations in the header change together with the definitions, but every reader and writer of these ports also needs a look. The command-line parser, the direct connect, and the SOCKS5 handshake that writes the port into the request bytes are the likely places. Any of them may narrow back into an Integer or split the value into high and low bytes in a way that relied on the old type. The SOCKS5 request needs the port in network byte order from the full 16 bits, so a value like 40000 must come out as the right two bytes.

The login frame is built from command-line field 2. The raw text has nowhere to live between parsing and building the frame, so I am adding a std::string global, g_loginString. The header comment will say it is copied into the login frame. It joins the connection group in InitLinkState's Clear list, next to g_loginFrame, so a reconnect or re-init never reuses an old login.

Start-up puts the hall's window procedure in front of the main window's. To undo that on unload, the previous procedure has to be kept. I am storing it as a std::function taking three uint32 values and returning a uint32, named g_prevWndProc and placed next to g_hHall. Storing it as a Long handle like g_hHall was one option. A callable is better because the unload can call it or reinstate it directly. The header now needs <cstdint> and <functional>. Clearing it in InitLinkState leaves it empty, so the unload code should probably check for emptiness before using it. That covers an unload that happens without a matching start-up.

g_bDebugLog is a plain Integer flag with the other dispatch flags. It gets cleared to 0 with them, so logging is off unless something turns it on after init. What turns it on, probably a command-line option, still needs wiring elsewhere.

Clear is variadic and already resets std::string and Bounded globals. I need to confirm it also handles std::function, most likely through value-initialisation. For tests, I want to run InitLinkState and then check that both ports are 0, the login string is empty, the saved procedure is empty, and the debug flag is 0. I also want to check that ports 32767, 32768, 40000 and 65535 survive parsing and reach the SOCKS5 request bytes unchanged. Finally, a start-then-unload cycle should restore the earlier window procedure.